Loading a GIF always walks the whole stream on the loop's thread. A stream with millions of tiny sub-blocks can take seconds to walk, and the app freezes meanwhile. It should be possible to walk a stream ahead, on a worker thread that can be stopped, and then load the result without walking it again.

Today LoadAnimatedGIF_Bytes stores the bytes and calls LoadGifBytes, and that runs ParseGif on whatever thread called it. The parser can now take a stop flag and end as Stopped. A ParsedGif can then hold the bytes, the ParsedStream and the frame count, built off the loop. What is missing is a State entry point that accepts that bundle. I'm adding LoadAnimatedGIF_Parsed. It bumps sourceSerial_ the same way the other loaders do. It calls FailSource when the frame count is 0 (covers an unusable stream and a stopped walk), when the bytes are empty, or when their size exceeds kMaxStreamBytes. Otherwise it moves the bytes into gifBytes, keeps the walk in a new optional preparsed_, and goes through LoadGifBytes as usual.

ParseGif still needs to take preparsed_ in place of its own walk and reset it, so a later load walks fresh. Feeding the walk through LoadGifBytes, rather than adding a second load path, keeps the decode and the state reset in one place. A test should check that a walked stream loads with the same frame count and the same stored bytes. It should also check that a stopped walk loads nothing and leaves the control empty, and that a stop raised during a long walk on a thread ends it promptly.